The progress-label benchmark still models the old arrangement, where the label was told the count after every record of a forward run and thinned those calls itself. The conversions now report only a few dozen times a second, and the label no longer skips by record count. Timing ten million per-record calls therefore measures a pattern that no longer happens. I want the benchmark to show what a report costs when it does not repaint, what a repaint costs, and how much of a second's run the two take together.

Today the benchmark calls showCount for every count from 1 to ten million, then showFinalCount, and prints nanoseconds per record. That number was meaningful while showCount returned early unless recordCount was a multiple of 1024, because it showed what that cheap filter cost per record. The counting throttle is going away: in ProgressLabel and in CliOutput::progress, with nextClockRead_ dropped, because callers now report only a few dozen times a second. After that, every showCount call reads the clock through sinceRepaint_, and a per-record loop would just time ten million clock reads that a real run never makes.

What matters now is two separate costs. One is a report that lands within the 40 ms repaintIntervalMs window and only checks elapsed time. The other is a full repaint. I first call showFinalCount(0) so that sinceRepaint_ is probably valid and fresh. Then I time 1000 showCount calls, which should all fall inside the window, and 200 showFinalCount calls, each of which presumably repaints. A small templated helper measures the average seconds per call, so both measurements are taken the same way. The share of a run is estimated as 25 repaints plus 50 skipped reports per second. That gives an upper bound using the 25-per-second repaint cap, with 50 as a generous figure for "a few dozen" reports.

One edge case: if the 1000 skipped calls took longer than 40 ms, some would repaint and inflate the result, but clock reads are far cheaper than that. I still need to confirm that showFinalCount always repaints and resets sinceRepaint_. The printed line should keep naming the progress label so the output stays recognisable.